The phone-book window tests prove that two windows on one file can work in turn without trouble, but nothing checks what happens when they really collide. One window edits or deletes a contact while another still holds the old values and then saves or deletes. The window should refuse with the right wording, write nothing, and keep the user's typing until Cancel, and Refresh should show what is now stored. The clicking and typing helpers in this test file are also needed by a new PostgreSQL server test, so they have to be usable from more than one test file.

Today this test file keeps its own copies of everything a test uses to act like a user. openPhoneBook triggers the mnuDataPhoneBook action and returns the active child. box and text read a field in txtFields, and typeInto clicks a field, selects all and types, sending non-ASCII letters as text events. press checks that a button is visible and enabled and clicks it. locked, status, lastMessages and windowCount read state back, the serialBox, nameBox, cityBox, phoneBox and addressBox indices name the fields, and the Session struct makes a book, starts the program and opens the first window. All of these sit in the anonymous namespace, so no other test file can reach them.

A new test file now drives the window against a PostgreSQL server that is stopped and restarted while a record is being edited. It needs the same typing and pressing. Copying the helpers would let the two files drift apart on details such as how non-ASCII text is sent or when press treats a button as pressable. So I move them unchanged into a shared header, phonebookuser.h, and include it here. globalProvider and fiveContacts stay in this file because they are specific to it. While I am editing the includes I also put postgresserver.h back in alphabetical order after platform/units.h.

The real gap is coverage. twoWindowsOnOneFile only shows that two windows cooperate when they take turns. conflictingChangesAreRefused is about conflicting changes in general. Nothing here opens two windows in one program and makes the second act on a record the first has already changed or deleted. I want a data-driven twoWindowsConflict test with three rows. In the first, both windows update. In the second, the first window deletes and the second updates. In the third, the first window updates and the second deletes. A delete on both sides adds little, so I leave it out. The two refusals have different texts. An update refusal says nothing was written and the change is still there. A delete refusal says the record was not deleted. Both end by pointing to Refresh.

The order of steps matters. The second window has to read the record, and, when it will update, enter edit mode and type "Hull", before the first window acts. Otherwise it would simply read the new values. After the first window acts I check that no message has appeared, so its own save or delete passes cleanly. Then I queue an Ok answer with answerMessage and press Update or Delete on the second window. I expect exactly that one message text at the end of the message list.

Then I check what is stored. There are four serial numbers if the first window deleted and five otherwise. The first record's CITY must be "York", or gone when the contact with serial 2 was deleted. When it updated, the refused window must still show "Hull" in cityBox, so I press Cancel before Refresh. After Refresh, a deleted record means the window moves to serial 4, whose city is Leeds. Otherwise it shows serial 2 with York.

Because the helpers move, this file must still compile with every existing test using the header's versions, Session included. I should check that the header keeps them out of reach of name clashes in other test files that include it, probably by putting them inside an unnamed namespace or marking them inline.